Merging shard reports can use a huge amount of memory, or fail outright, because of one field read from a report. When checking that a set of shards is complete and has no duplicates, the tool sets aside one entry per shard of the declared shard count. A corrupt or hostile report that declares an enormous count forces a huge allocation and a long scan before any error appears. The check should cost in proportion to the reports actually given. The duplicate and missing-shard errors should read the same as they do today.

Today checkShardSet takes the count from the first report, confirms that every report agrees on it and on the query file and data graph, and fills a byIndex vector of count pointers. A second report landing in an occupied slot is the duplicate error. A later loop over all count indices collects the empty slots into the missing list. Only after that are the shards sorted by index. The vector's size and that final loop both scale with count, which comes straight from a file, so one report claiming billions of shards costs gigabytes and a long walk even when only two reports are given.

I'll drop the table. The first loop keeps only the count and same-query checks. Then I stable-sort the shards by index and walk them once. Duplicates become neighbours after the sort. A stable sort keeps equal indices in the order they were given, so the error still names the later report's location and the earlier report's path, as the slot check did. Gaps between consecutive indices, and the tail up to count, are the missing shards. I'll gather them in a small helper that advances a `next` cursor. It names only the first five. Once past five, it adds the rest of the gap to the tally in one step rather than looping, so the whole check costs about n log n in the number of reports. Sorting before the checks also makes the later std::sort redundant, and the code after this point still sees the shards in index order. The missing count becomes int64_t, since it can approach count. The error message layout stays as it is.

The old code indexed byIndex by shard.index with no bounds check, so index is probably already checked against 0..count-1 when reports are parsed. I still need to confirm that, because the gap arithmetic assumes it. The duplicate message now uses count rather than shard.count, which is the same value once the agreement check has passed. Cases to get right: a gap of exactly five, a gap that starts before the fifth and runs past it, several separate gaps adding up past five, a lone missing shard that takes the singular wording, and shards missing at the very end.

Tests should pin several things. A single report declaring a very large count should fail quickly with "N-1 shards are missing", the first five names, ", ..." and "(1 of N shards given)". Two reports for the same index, given in either order, should name the second one's location and the first one's path. A set with one missing shard should read "shard X is missing". A complete set should come out in index order even when given out of order.